An uninstall journal built with its default folder settles that folder when it is constructed. The folder is named after the product, and the product code is set only after the application object that holds the journal exists. The journal can therefore end up in a folder with the wrong name. Its file and backups should go to the product's journal folder as it stands when they are first needed. The tests should keep using their own scratch folders and never touch the real product folder.

Right now the default constructor of UninstallLog sets folder_ from journal::defaultFolder(). The explicit constructor also defaults its folder argument to journal::defaultFolder(). Both run while the owning application object is still being built, before the product code is known. Every later use of folder_ inherits that early value: prepareFolder in Open, removeJournal, storeJournal, and the reserveBackupName calls in Write, AddFile, AddShortcut and AddUninstallKey. The fix is to stop choosing the folder at construction. An empty folder_ should mean "the product's folder", worked out on first use by a small accessor. Every one of those call sites should go through that accessor instead of reading folder_ directly. The default constructor can then be defaulted, and the explicit one can take an empty folder by default.

I could instead set the product code earlier, or have the application pass the folder in later. Both spread the ordering problem to the callers. Resolving the folder lazily keeps the knowledge inside the journal, where the folder is actually used.

Because an empty folder now means the product's folder, any test that builds a journal without a folder would write into the real product location. The entry-policy fixture uses the default constructor, and the registration fixture passes only a key location, so both should be given a ScratchFolder path. In this file, the test for an uninstall key that cannot be saved currently makes the backup fail by pointing TMP at an overlong path. Its comment says the temporary folder takes no backup, but backup names are reserved in the journal folder, not under TMP. The test should build its own UninstallLog whose folder does not exist, so reserveBackupName yields an empty backup. It should then still check that rollback leaves the key with its later DisplayName.

In the data-file test, the check that the attributes equal FILE_ATTRIBUTE_HIDDEN probably also sees unrelated bits, such as archive, depending on where the scratch folder lives. I will mask the attributes to hidden and read-only before comparing. That keeps the point of the check, that the original file comes back and not the copy, without depending on the other bits.